The check behind focus_out_ahead, which tells whether the X server has moved the keyboard focus to a different top-level window than the input context's, runs on every commit and every key handed back. Today it walks all the way up both the focus window's tree and the context window's tree, with one round trip per level, even when the answer is clear early on. It should ask the X server as little as possible. It must still give the right answer for nested windows, focus on the root, and windows that a window manager reparents at any time. The test should cover all of these cases.

Right now FocusLeftTopLevel fetches the focus and returns false for None, PointerRoot, or the context's own window. Otherwise it calls TopLevelOf on both the focus and the context's window and compares the results. TopLevelOf climbs with XQueryTree until the parent is the root or None, for at most 32 levels. That costs one round trip per level for each window. Because the check runs on every commit and every key handed back, the cost adds up. It is also often spent for nothing, since a client's top-level window commonly holds the focus while a child window takes the keys.

My plan is to walk up the context's window first and record its branch. If I meet the focus on the way up, I can stop and answer "not ahead". Only when the focus lies somewhere else do I climb from the focus window, stopping when I reach the branch or the root. I will replace TopLevelOf with a simple helper that returns a window's parent and root. I considered caching the context's top-level between calls, but I'm ruling it out. A window manager frames and reparents windows at any moment, so a cached ancestor can go stale. Nothing should be kept between calls.

The edge cases are what the test needs to pin down. The test currently checks only the context's own window, its top-level, another top-level, and PointerRoot. I'll add more windows: one inside the context's window, a sibling beside it in the same top-level, one inside the other top-level, and a separate frame. The root window as the focus should still count as ahead. Case gets optional moved and into fields, so a case can call XReparentWindow before setting the focus. With that I can frame the top-level after it has been mapped, and focus on that frame must not count as ahead. I can move the other top-level into the context's top-level, after which it and its child no longer count as ahead. I can also move the sibling out to the root, after which it does.

The cases run in order and build on earlier reparenting, so I have to write the sequence carefully. Cleanup changes too. By the end, top sits inside frame and other sits inside top, so destroying frame removes the whole tree. The sibling lives under the root by then, so it needs its own XDestroyWindow.